The code windows reach the main window only through the host interface, but the main window still answers most of those calls with the interface's do-nothing defaults. As a result, a code window opened in the running application cannot place itself in the document area or step to the next or previous child. It cannot set the tick, state or caption of menu items, pop up its context menus, ask about preserved documents, or jump to a tag and come back. The main window should answer all of these itself, so code windows behave properly inside it.

Right now the main window overrides only part of the host interface: the View-menu defaults, restore and activation, and a few others. Every call a code window makes about its document window, menu items, preserved documents, navigation and fonts falls through to the interface's defaults. Those defaults return null, false, true or an empty string, or do nothing. That is fine for tests with no main window behind them, but in the running application a code window then stays a window of its own, its pop-up menu never appears, and ShowAtTag goes nowhere. Even editorSettings(), which the main window already has, is not marked as the override of the new virtual, though with the same signature it overrides it all the same.

The menus themselves are not yet built on actions that code windows can address, so I cannot simply find a QAction by name. Instead I keep a small MenuItemState per item name (caption, tag, checked, enabled, visible) in a QHash. The defaults match the interface's: enabled and visible are true, checked is false. The three View items are the exception. Their check marks are already held in m_codeWrap, m_viewRich and m_viewBlocks, which lineWrap() and richSource() report and the main window saves. So for those names, both the getter and the setter of the checked state go straight to the bools rather than keeping a second copy. A public menuItem() accessor lets the menus, once built, read back what the windows set.

popUpMenu has to produce something usable until the real menus arrive. I build a transient QMenu from the stored items whose names start with the menu's name, sorted by name. It skips hidden items and those with no caption, honours enabled and checked, and marks defaultItem as the default. A null owner or an empty result shows nothing. The actions do nothing yet; what they run comes with the menus.

For navigation I drop the frmMDI-owned m_history. Showing routines and keeping the way back become a RoutineNavigator, built over an MLinkDocLink that wraps MLink. The navigator presumably needs that view of the link, so both are owned by unique_ptr. I create them in initialise() right after m_link, and declare m_docLink before m_navigator so the navigator is destroyed first. ShowAtTag forwards to the navigator. newestHistoryEntry probably reads from the navigator's history rather than a list in the main window; that needs confirming when I write it. The preserved-document calls map directly onto m_preserved's contains and remove.

Alongside this, the header gains the QHash include and the forward declarations, plus navigator() and docLink() accessors for the other parts of the main window. registerServices() should also publish frmCode's factory as the code-window factory, and unregisterServices() should clear it with the host. The go-to box calls stay on their defaults for now. I still need to check that nothing else used m_history before I remove it.

A test should pin down the following. Setting "mnuViewWrap" checked shows up in lineWrap(), and reading it reflects the bool. An unknown name reads as enabled, visible and unchecked. Caption and tag round-trip through menuItem(). isPreservedDocument turns false after releasePreservedDocument. popUpMenu with a null owner returns without showing a menu.